The same check, "which live bookings of a snapshot copy lie neither in the given files nor in any kept folder", is written out by hand in several places. The copies differ slightly, for example in how an empty path is handled. I want one shared definition, so the places that decide whether a copy may go or must be kept always agree.

In `unbekannteDateiVerlustkopie`, the code takes the newer snapshot copy and collects its live bookings with `lebendeBuchungen`. It then strikes those held by the data file through `gehalteneStreichen`, strikes those in kept folders through `aufbewahrteStreichen`, and returns the copy if anything is left. `nurInDerKopie` repeats the same steps with an optional `ersatz`, and the load report's `nurInDerSchnappschusskopie` lambda repeats them again. Three hand-written copies of one rule will drift.

I'll put the rule into one helper in the kopienschutz module next to `aufbewahrteStreichen`. It takes the copy, a list of places, and the data path. It passes over an empty path, so the optional `ersatz` needs no special case at the call site. It stops striking once nothing is left open. The header comment states that meaning. All three callers switch to the helper. This caller passes just the data file. Tests should pin down three things: a copy whose bookings all sit in the file or a kept folder yields an empty result, a booking found only in the copy is still reported, and an empty `ersatz` is ignored.